Attached closed meshes are supposed to act as solids: a voxel deep inside a tool should count as a contact, with or without cost, and a voxel just above it should not. What we test today are clean meshes. The tools people attach come out of exporters, with T-junctions, gridded faces, and cylinders stored as float soup whose ends are fans of long slivers. The inside test has to give the right answer for such meshes too, and the cost of building it and of every check should follow the mesh's local detail, not the way it happens to be triangulated.

MeshSolid::split currently walks every triangle of a cube to route it to its children. While doing that it counts the triangles whose bounding extent is more than 2·kLongTriangleSides·cube.half. With kLongTriangleSides at 8, a cube becomes a leaf only after the full pass, and only when more than three quarters of its triangles are that long. A cylinder whose ends are fans, or a float-soup cylinder with 64 sides, has spokes and slivers that cross every child without being parted by it. At a factor of 8 those cubes keep dividing and list the same triangles again at each depth. The build cost then grows with the triangulation rather than the shape, and the same cost shows up in each state check.

I plan to lower the threshold to 2 and move the judgement into a separate mostlyLong helper that runs before any routing. It looks only at the first kLongSample (64) triangles of the list. That avoids a full pass for cubes that will become leaves anyway, and a sample is enough for a majority vote. The three-quarters rule stays as it is. The declaration in the header needs the new member.

The test I want attaches two exported-style tools to hand_link around (1.2, 0, 0): an 8 cm box with T-junctions and a gridded top, and a float-soup prism built on a seamed 64-segment rim. For each, and under both cost modes, a voxel at the centre must collide and one at z = 0.1 must not, so that the faster leafing still gives a correct winding number. In the benchmark file I will add cases for many small far pieces and a build of the fan-ended cylinder, so the cost can be watched as well.